Once any RTP-MIDI device manager in a process shuts down, every other live manager stops noticing lost peers. That forces each config-session test into a process of its own. A manager should stop noticing lost peers only after its own shutdown, and the others should keep working.

Right now `shutdown()` sets a file-level `processShuttingDown` atomic, and the static `RtpMidiDeviceManager::shuttingDown()` reads it. The flag is never cleared. After the first manager of the process stops, every manager behaves as if it were shutting down and stops noticing lost peers. The test file header even says each test needs its own process. Each manager already keeps its own `stopped` atomic, which `shutdown()` sets with `exchange(true)` as its first act. So I can drop the global and make `shuttingDown()` a const member that returns `stopped.load()`. A separate per-manager flag would just duplicate `stopped`.

Callers of the static form have to move to calling it on their own manager instance. I still need to check where it is called. The lifecycle test's process-wide assertion goes away. The shutdown test should pin down that after `first.shutdown()`, `first.shuttingDown()` is true and `second.shuttingDown()` stays false. The comment in the config-session tests should say they now pass when run one after another in one process.